Some package repository tests build paths by gluing a literal "/" onto filesystem paths. On a platform whose native separator is not "/", the paths and expected log text no longer match what the agent and qmactl produce, so the tests fail there for reasons unrelated to the behaviour they check. The tests should build paths the same way the product does, so they pass on every supported platform.

Two spots in this test file append a literal forward slash to the string form of a filesystem path. In UploadsAreTakenFromTheUploadFoldersOnly, one of the folders that must be refused is built as `(uploads / "..").string() + "/../elsewhere"`. In QmactlStagesInTheAdministratorsUploadFolderFirst, the expected log line is "Upload folder not accepted. Folder=[" + added.string() + "/qmactl-". The agent and qmactl join paths with the platform separator. Where that separator is not "/", the log never contains the expected text and count_in_log returns 0 instead of 1. The traversal case then mixes separators, so it no longer tests what a real caller would pass.

The platform already exposes the separator as qma::platform::kPathSeparator in "platform/file.h". I'll include that header and define a file-level kSeparator string from it, with a comment noting it matches how the agent and qmactl join paths. Then I'll use it for each literal slash. I could switch to std::filesystem's operator/, which would not normalise the value, but I'll keep the raw string because both cases depend on it: the ".." segments must survive, and the log prefix must match byte for byte. The same fix is needed in another test that builds a path ending in a slash. The assertions themselves stay as they are: the folder is still refused, and the log line still appears exactly once.